Declarations need a change history: every insert or change of a declaration should leave an entry saying who did it, from which workstation, when, and which fields went from what to what. The delivered schema will carry the tables for this, but databases already installed at customers were delivered before them and lack them. Saving into such a database would then fail. The program should bring an older database up to date on its own when it starts. This must work when two copies of the program start at once, and it must stay cheap on a database that is already up to date.

There is already a pattern for this in the file. GarantirTabelaImportacao checks whether the import table exists and creates it when it is missing, and its declaration says that a refusal by the engine is raised as tavu::ErroBanco. The history is more than one table. It needs TB_HISTORICO, TB_HISTORICO_VALOR, a descending index on TB_HISTORICO (ID_EMPRESA, ID_HISTORICO) and a generator, SEQ_TB_HISTORICO. The code that writes entries probably depends on all four, so the upgrade step has to handle them as one unit.

I'm keeping the DDL in a function of its own, SQLTabelasHistorico, which returns the statements one by one. Firebird's ExecuteDirect takes a single statement, and a list also lets tests or a schema builder reuse the exact text. The comment points to schema/ddl.sql so the two copies stay in step. The column types are the ones the schema will deliver, so an upgraded database ends up with the same shape as a new one.

This check runs at every start, so the common case should cost one query. A single SELECT from RDB$DATABASE adds up the counts from RDB$RELATIONS for the two table names, from RDB$INDICES for the index and from RDB$GENERATORS for the generator. The database is complete only when the total equals 4. If it does, the function returns true straight away and writes no log entry.

The harder case is a database that is partly done. An earlier attempt may have stopped after the first table, or another copy of the program may be creating the same objects at the same moment. Checking each object before creating it would still leave a race. Instead I run every statement, catch the std::exception it may throw, and then re-check the whole set. That check is what matters. If the count is still not 4, I raise ErroBanco with a message naming both tables. This matches what the declaration promises: an engine refusal becomes an error unless another copy made the same change meanwhile. Before re-checking, I call conexao.EsquecerCatalogo(). The connection probably caches catalog information, and a stale cache could keep hiding the new tables. The step is logged with the function name, like the other upgrade steps.

Outside this file, the header needs the declarations and comments for both functions. The startup path has to call GarantirTabelasHistorico next to the import table check, which I still need to look at. The save path and the history writer (RegistrarHistorico, DefinirHistoricoNaGravacao) come in with it, along with the bench that times saves with and without the history.

Tests should cover several cases:
- A database without the tables ends up with all four objects.
- A second call runs no DDL.
- A partial state, such as only TB_HISTORICO present, gets completed rather than failing.
- Two concurrent calls both succeed.

The two-workstation test that writes entries while another save is uncommitted checks that the tables work under concurrency. That test is about writing, though, not about this upgrade step.